Several rows in the settings test's data table are written as single very long lines. They run well past the width the rest of the table keeps to, so the file is hard to read and review and is out of step with the project's formatting. I want those rows wrapped the same way as the rows that are already split across two lines. Every row must keep exactly the same name, inputs and expected values, so the test checks exactly what it does now.

The data function of `SettingsTest` builds its table with a local `row` lambda. Each call takes a row name, an image, two booleans for the row and column pixel modes, the name of an edit box as UTF-8, the text typed into it, and a list of four expected strings. Some calls already place that list on a second line, indented beneath the call. Examples are "a minus sign alone becomes 1", "width 5000 clamped to 1000" and the two "no image" rows. Most of the others cram everything onto one line, and those run much longer than the wrapped ones. The file therefore mixes two layouts and breaks whatever width limit the formatter enforces.

The fix follows the form the file already uses. The call is broken after the entered-text argument, and the expected list moves to a continuation line, indented to line up with the arguments. I considered shortening the row names or the edit-box identifiers, but that would change what appears in test output and could hide the Chinese widget names the test looks up. I also considered giving the lambda a struct argument or splitting the table differently, but that is a larger change with no behaviour gain. Turning off the formatter for the block would only leave the inconsistency in place. Rewrapping is the only option that changes nothing but whitespace.

Some care is needed. The box names are multibyte Chinese text, and one row enters and expects full-width digits "１２". A byte-counting formatter and a column-counting editor may disagree about where these lines overflow. I wrap every long single-line row the same way instead of fretting over which ones just cross the limit, so the table reads uniformly. The string contents themselves must stay byte-for-byte identical, including the full-width characters, the lone "-" and the negative values "-5" and "-7". Rows that are already wrapped stay as they are.

Nothing else should need to change. The lambda, the column declarations and the test function keep the same signatures and order. If the project runs clang-format in CI, I should run it over the file afterwards to confirm it accepts the new layout and does not reflow it again.

Testing means showing that the suite behaves exactly as before. The same data rows must exist under the same names, with identical inputs and expectations. For example, "7 rows of 3000" still expects {"7", "429", "1", "1000"}, and "pixel size 0 gives 2" still expects {"2", "0", "1", "1000"}. I will rebuild, run the test and compare the list of row names against a run before the edit.